The single catch-all GDI header mixes images, objects, shapes, text and test-only helpers such as drawing inspection and message pumping, so every user pulls in everything. Split it by topic and keep test helpers apart, with the usage graph's reference-picture test working as before.

This usage graph test uses no GDI header directly. It probably relies on WidgetTestSupport.h, which is losing its catch-all include in favour of narrower ones. The test renders the graph and, when asked, writes the reference with graph.SavePng. Otherwise it loads the reference through the static PixelImage::LoadPng and compares width, height and pixels. Once the monolith is gone, loading becomes a free function, platform::LoadPixelImage, matching the main-window render test. I will add explicit includes for the image and object headers and for the testing headers for drawing inspection and message processing. Including them directly is sturdier than hoping WidgetTestSupport.h keeps exporting them.

Behaviour must not change. A missing reference still fails with the "no reference" message pointing at the written file. The update path that saves and continues is untouched. The existing reference comparison is the check: it must build and match the same pictures, since the split changes no drawing.